The bank-wide helpers for clearing question marks and deleting marked questions are named in PascalCase, which is inconsistent with the lower camelCase free-function style used elsewhere (e.g. showDatabaseError). Rename them to match, without changing what the two labels in the chapter selector do.

The Selfzcs constructor wires two clickable labels, Label3 ("清除试题上的标记") and Label2 ("删除标记过的试题"), to lambdas that call ClearMarksOfBank and DeleteMarkedQuestionsOfBank. Those free functions are defined next to showDatabaseError, which already uses lower camelCase, so the PascalCase names stand out. I'm renaming them to clearMarksOfBank and deleteMarkedQuestionsOfBank where they're defined, and updating both lambdas here to match. Their bodies stay as they are, and so do the label text and connections.

A pure rename like this can fail only by missing a reference. The declarations, probably in a header, and any other call sites still need a look. A leftover old name fails at link or compile time, not at runtime, so a clean build is the main check. I don't plan a new test. Clicking each label should still run the same clear or delete routine and show the same messages.